Long event logs use far too much memory, and a table view of one gets slower as the log grows. Every record holds several items, and each of them carries more than it needs. The model also keeps growing per-cell bookkeeping, and saving or exporting builds whole copies of the log in memory. A log that runs for a long time should stay cheap to keep, display, save and export. Cell edits and state changes must still reach the view, and rows added later must be no exception. Parents must keep aggregating their children's state exactly as before.

Today every Item, in attach(), connects its own stateChanged to its parent's private slot childStateChanged. The table model adds two more connections per cell through connectNewCells: one lambda for valueChanged and one for stateChanged, each with the cell bound in. It keeps an m_wiredCells map so it knows how far each column is wired. It has to rewire after rowsAdded and clamp that map after rowsRemoved. In an event log with three items per record, that is roughly three connections per cell plus the map. The connection objects probably cost more than the cells themselves. The lambdas were there to avoid sender(), which searches all of the model's connections.

I want the parent to be the one that reports. Item gets two signals, childValueChanged(Item*) and childStateChanged(Item*), emitted by the parent itself. The model then connects once per column. Rows added later need no wiring, and m_wiredCells, connectNewCells and the per-cell disconnect loop all go away. The old slot becomes a plain private aggregateChildStates(), and the signal takes over its name. Every place that emits stateChanged goes through a new announceState(): compareValues, changeState and takeDefaults. Every place that emits valueChanged goes through announceValue(): storeCurrentValue, revert and retranslateValue. removeRows calls aggregateChildStates directly on the column, as it called the slot before. I could have kept the per-cell lambdas and only shrunk the map, but that leaves the real cost in place.

Ordering matters here. The attach connection was made at construction, so the parent's aggregation probably ran before any later listener. announceState keeps that: the parent aggregates first, then the child emits stateChanged, then the parent emits childStateChanged. The old connection also delivered nothing while the child's signals were blocked. So announceState tells the parent nothing when signalsBlocked(), and announceValue likewise skips childValueChanged. A child without a parent only emits its own signal. The model slots itemChanged and itemStateChanged now take Item* rather than const Item*, to match the signals. itemStateChanged still walks rowItems() as before.

The rest trims per-item and whole-log memory. No item has a background of its own, so m_background goes and background() returns an invalid QColor, still handed over to the owning thread. I'll check that nothing still sets or expects a background. The members are reordered by size so the bools and small enums pack together instead of leaving padding. In the copy constructor, the row item's objectName is built into a QString reserved to exactly pattern plus suffix. Concatenating would leave spare capacity in every row's name. In toJsonString, the QJsonObject and the document go out of scope before the UTF-8 bytes are decoded, so the three large copies are not alive at once.

Export follows the same idea. HistoryExport renders through a QTextStream. render(events, path) still returns a QString for callers that want one. writeText(text, path) becomes writeFile(events, path), which streams rows straight to the file with a BOM, so a long log is never held as one text. Its callers need updating. The CSV header is now built by joining the titles with ';'. That matches the old append-then-chop, including the empty case.

Tests should pin down several things. The model must see a value change and a state change in a cell of a row added after the table was installed. Removing rows must still clear a column's aggregated Changed state. A parent's state must already be aggregated when a stateChanged listener on the child runs. A child with blocked signals must change neither the parent's state nor its child signals. Copied row items must keep the same objectName. toJsonString output must be identical. Exported CSV and HTML files must be byte-identical to before, BOM included.